The JPEG decoder only limits how many scans it will read when the data is progressive. Sequential data is supposed to code each component in a single scan, but libjpeg accepts a scan that codes a component again and decodes it over the first one. A file can therefore repeat a scan hundreds of times and cost only a few bytes per repeat, especially with arithmetic coding, while each repeat makes the decoder go over the whole image again. Sequential images with more scans than components should be refused with a clear "too many scans" style error, and well-formed files should still decode as before.

Right now the progress callback, onProgress, checks the scan count only when dinfo->progressive_mode is set. It refuses the image once input_scan_number exceeds MaxScans, which is 256. For sequential data it does nothing, so libjpeg keeps reading scans as long as the data supplies them. libjpeg does not treat a sequential scan that repeats an already coded component as damaged data. It decodes the repeat over the earlier result. Each repeat is only an SOS segment plus a little entropy-coded data, and with arithmetic coding a white image needs almost none, yet each one costs a full pass over the image. The input size therefore does not bound the work.

A sequential image should never need more scans than it has components. I make the limit depend on the mode: MaxScans when progressive, and dinfo->num_components otherwise. The check stays in onProgress and compares input_scan_number with that limit. The message is built from the limit, giving "more than 3 scans" for a three-component image and "more than 256 scans" for progressive data, and it goes through the same leave(cinfo, StatusTooManyScans) path as before. I considered adding a fixed small cap for sequential data, but a cap based on the component count is exact. It admits every legal file, including one where each component has its own scan, and it refuses the first extra scan. I also update the comment on MaxScans in the header to say that sequential data may have one scan per component and no more. The change to auto *row in encodePlain is only a style fix.

The edge cases are about where the bound sits. A sequential file that interleaves all components in one scan has input_scan_number 1 and passes easily. A file with one scan per component reaches exactly num_components and must still decode. Progressive files must keep their existing limit: 256 scans are accepted and 257 are refused.

To test this I need data whose repeated scans libjpeg does not reject as corrupt. That means one scan per component, and DC only in the progressive case, so that repeating the first component's scan stays legal. The test helper drives libjpeg's compressor directly: jpeg_mem_dest, a white 64×64 RGB image, a custom scan_info with three single-component scans, and arith_code set as requested. That requires including jpeglib.h and cstdlib for freeing the memory buffer. A second helper locates the first two SOS markers and inserts extra copies of the first scan so that it appears `times` times in total.

The rows then cover the boundary precisely. Sequential Huffman with three scans decodes, and with the first scan doubled it fails with "more than 3 scans". Sequential arithmetic with three scans decodes, and with the first scan present 1000 times it fails with the same message, which is the cheap-data case that motivates the change. For progressive data, the first scan present 254 times gives 256 scans in all and decodes. Present 255 times it gives 257 scans and must fail with "more than 256 scans".

For the rows that should succeed, the test checks that decode succeeds, that the size is 64×64, and that a sample pixel is white, so the bound cannot silently break valid files. The test also asserts that the built data is non-empty, which catches the splicing helper failing to find two SOS markers.